The widget-side colour helper parses VB colour text ("&H...&" hex or decimal) with its own copy of the logic, separate from the shared colour code. The two can drift apart. Both should read the same text the same way, and the widget helper must still accept system colours.

Right now vbColour(const QString&) trims the text and parses it. For text starting with "&H" it strips the prefix and an optional trailing "&", rejects an empty body or one longer than 8 digits, and reads it as hex. Otherwise it reads decimal. It then hands the number to vbColour(qint64). The shared colourFromVb parses the same syntax but also rejects anything below 0 or above 0xFFFFFF, which is correct for plain RGB. I can't reuse colourFromVb here, because that range check would drop system colours that vbColour(qint64) has to see.

So I'll split the shared function in two. colourValueFromVb only parses and returns the raw number, or nullopt on bad text. colourFromVb calls it and keeps its range check and RGB unpacking. The widget then calls colourValueFromVb and casts to qint64. I still need to confirm that the shared hex branch rejects empty and over-long bodies the way the widget copy does.

Tests should cover these cases:
- A system-colour hex string still reaches vbColour(qint64).
- "&HFFFFFF" and decimal text agree between the two helpers.
- Junk text gives an invalid QColor.
- colourFromVb still rejects values outside 0 to 0xFFFFFF.